The truncated-digest hash classes, such as the Haval 224/192/160/128 variants of THash_Haval256 and the Sapphire variants, are each written out by hand as a nearly identical subclass that differs only in name and digest size. This boilerplate is repetitive and easy to get wrong. Each size variant should be declared in a single line, with the same class names and digest sizes as today.

Today each Haval variant is a full class that derives from THash_Haval256. Each one invokes MORVEL_CRYPT_CLASS with its own name and the base, then exposes a public kDigestSize constant: 28 bytes for THash_Haval224, 24 for 192, 20 for 160 and 16 for 128. The only things that change between them are the name and the number. The Sapphire header has the same six-fold pattern off THash_Sapphire320. I could factor it into a template with the size as a parameter. But MORVEL_CRYPT_CLASS needs the concrete class name, probably for registration and class identity, so a template would make the names awkward. A macro such as MORVEL_HASH_SIZE_VARIANT(name, base, size) keeps the names as real classes.

The macro has to expand to exactly what the hand-written classes produce: public inheritance from the base, the MORVEL_CRYPT_CLASS line, and a public static constexpr int32_t kDigestSize. Its definition probably goes in a shared hash header, and I still need to check that this file reaches it through its includes. The trailing semicolon after each use has to stay legal, so the expansion should end on the class body. Tests should confirm that each variant keeps its kDigestSize and that the existing digest vectors are unchanged.